Albums that contain text beyond Windows-1252 do not survive a save and reopen. Cyrillic or CJK album titles, comments, folder names and picture paths get written to the .mxa file with characters replaced by '?'. When that happens, pictures stored under a path like ".../Марки/Россия 1857.bmp" can no longer be found. A second problem concerns the album extension. An album file named "Stamps.Mxa" or "OLD.mxA" is not kept as spelt, and Save As with such an extension may land in a different file on a case-sensitive filesystem. Text that fits Windows-1252 should still be written exactly as before, and the extension should be opened and saved as the user typed it.

Right now `PropertiesText` turns the joined album properties into Windows-1252 with `Cp1252FromUtf8` and then cuts them to `MaxProperties`. `TakeOver` reads them back with `Utf8FromCp1252`. Any character outside that code page is lost on write. Page object paths and texts probably go through the same narrowing; the page store test expects them to round-trip. `AlbumFilePath` always builds `AlbumFolder + AlbumName + ".mxa"`. Its only exception is to fall back to ".MXA" when only that file exists. A mixed-case ".Mxa" never matches, and saving an album after `SetAlbumPath("…/New.MXA")` writes "New.mxa" instead.

For the text I plan a pair of helpers, `FileText` and `TextFromFile`. Text that fits Windows-1252 keeps its old bytes, which leaves existing files and older readers unaffected. Only text that does not fit is written as UTF-8. On read, the bytes count as UTF-8 only if they are valid UTF-8 that contains at least one multi-byte sequence. Overlong forms and surrogates are rejected and read as Windows-1252. One case is ambiguous: "Ã©" would encode to C3 A9 in Windows-1252, and that would read back as "é". A text whose Windows-1252 bytes happen to form valid UTF-8 must therefore also be written as UTF-8. Writing everything as UTF-8 would be simpler, but it would change files that old installations still read. Truncation to `MaxProperties` must happen inside `FileText` so it never splits a multi-byte character. The password stays strictly one byte per character, so the password dialog must refuse characters that Windows-1252 lacks instead of storing '?'.

For the extension I add an `AlbumExtension` field. `SetAlbumPath` records the last four characters when they match ".mxa" in any case, and uses ".mxa" otherwise. `AlbumFilePath` then just concatenates the three parts. With that, the probe for an existing ".MXA" file is no longer needed. The header comments need updating to describe `AlbumFilePath()` instead of the hard-coded suffix. Other places that build album paths themselves probably still need a look.

In the album file tests, I'll create a Cyrillic folder holding a Cyrillic-named picture, with a Cyrillic title and a German comment. After save and load, the folder, title, comments and image path should come back unchanged, with no port messages. For the extension, I'll loop over ".MXA", ".Mxa" and ".mxA". Each run opens the file as spelt, does a Save As under a new name with the same extension, checks the bytes match the earlier save, and checks that no lower-case "New.mxa" appears.